A number table entry typed in international form, such as "+49301234567", never matches the caller that ISDN and the other sources report nationally as "0301234567". Operators shouldn't have to retype entries to suit each source. Calls should match however the number was written.

The header comment on telefonNormalisiert lists the separators it strips (blank, "/", "-", ".", "(", ")") and says a leading "+" is allowed. Its implementation calls Rufnummerntrenner for that separator set. The number-text module is getting one shared idea of separators, Rufnummerntrenner, plus GleicheRufnummer, which the matcher uses to treat "+49…" and "0…" as the same number. The config-side normaliser should use that same separator predicate so the two places cannot drift. I want the header to say so. I also want it to state plainly that telefonNormalisiert keeps a "+" as typed. Converting the "+" here was the other option, but then stored entries would change form.

Equivalence is handled in one place, the matcher, by meeting the "+" with the callers' national "0". The comment should point there. Tests should check that "+49 30/123-4567" still normalises with its "+", and that such an entry matches a caller reported as "0301234567".